The ANSI viewer and the other screens draw through a process-wide console pointer. Every test has to install its fake console before the run and clear it afterwards. The drawing code is full of "if there is no console" guards, and nothing in a signature shows which console a screen uses. Showing an ANSI file should take the console it draws on as an explicit argument, and so should the screens and helpers it relies on. Tests then hand in their own console without any global set-up. This makes the screens easier to reason about and harder to run half-configured.

Today `AnsiViewerTest` installs its console by setting the global `Console` in `SetUp` and resetting it to `nullptr` in `TearDown`. `ShowAnsiFile(path, 1, 24, ...)` and the free `WriteXY` reach the fake through that global. The format test does the same by hand: it points `Console` at a local `TLookRecordingConsole`, calls `ShowAnsiFile`, then clears it. If a test forgot either half, a later test would draw into a dead object or into nothing. Inside the viewer, `TBlockReports` and `TArtRows` check `if (!Console)` before touching anything, so a missing console quietly draws nothing instead of failing.

The root issue is the hidden dependency. The viewer, the main screen's `DrawMainScreen`, `DrawStatusLine`, `WriteFontOpenError`, `DrawCharListRows` and `WritePipeXY` all assume a console is somewhere global. I want each of them to take a `TTextConsole&` and keep it. `TArtRows` and `TBlockReports` hold a reference member, and `TAnsiView` stores `Con` and passes it on. Because a reference cannot be null, the null guards go away, and code that had to branch on whether a console existed becomes straight-line. I considered an RAII guard in the tests that swaps the global in and out. That would tidy the tests but leave the production code just as implicit, so I prefer threading the parameter through.

This touches more than the viewer. The pipe writer and the key-wait helpers move under widgets, as `widgets/PipeWriter.h` and `widgets/ConsoleWaits.h`, so screens stop including `console/ConsoleLayer.h`. `DrawMainScreen` now gets the font as const plus a `readable` flag, which means the `SelectFont` call moves to its caller. Any other caller of these functions needs the console added, so I still need to check every call site across the screens. The shared `ScreenTest` fixture in the test support also drops its global set-up.

There is one behavioural point to watch. `TBlockReports`' destructor used to call `TakeReportedBlock()` on the way out, and the comment said an untaken block goes with it. In the new shape it only restores `TBlockDrag::CopyText`. I need to confirm where a leftover reported block is discarded now, so that a capture dialog closed mid-drag does not leak a block into the next screen. The recorded wait shots also change shape. They used to be indexed `Cells[y][x]` with 1-based screen coordinates. The test helpers must now use the grid's `At(x, y)` with 0-based column and row, so `WaitCell` subtracts one from each, and the format test reads `At(x, 0)` where it used to read `[1][x + 1]`. An off-by-one in either helper would make every cell comparison silently compare the wrong cell.

For the tests, `SetUp` and the `Console` resets disappear. Every `ShowAnsiFile` call gains `Con` (or the local `con`) as its first argument, and the pre-filled main screen is written with `Con.WriteXY`. The `TearDown` checks stay as they are: no overruns, and no leftover steps or keys.

The tests should still pin down the same behaviour through the explicit console. That covers the wide sideways scroll, the 40,000-row picture reaching 100 percent at End, and the per-format glyphs, colours and blink. It also covers the two error cases: the bad or cut-short XBin messages, and the missing file that draws nothing while the FIFO reports "Error Opening File!". The format test gets each case its own `TLookRecordingConsole` with no shared state between iterations. That is exactly what the explicit argument should make natural.